When an identifier is renamed, every item that refers to it should be updated consistently: Input and Reference Variables, message sources and destinations in both directions, and instructions. Today each group is searched only after the previous group has been written, so earlier writes can change what later searches find. All referring items should be found first, then updated, and the design should be walked once.

followIdentifier calls seven separate queries and writes after each one. Each query probably ends in itemsWithIdentifier, which walks the whole design. For each item, it checks that the item has a valid cell in the column, that readIdentifier on that cell succeeds and matches, and that column 54 equals the direction when one is given. It then sorts the hits descending. A write can remove items, such as the mirror of a renamed destination, so later searches run against a changed design and the walk is repeated seven times. I will add an overload that takes a list of column and direction pairs and returns one sorted list per pair from a single walk. The existing single-column function then becomes a thin wrapper, so its callers keep their results.

followIdentifier has to change too. It should collect all seven lists up front and turn them into persistent indexes, so that an item removed by an earlier write becomes invalid and is skipped. It then writes in the same order as before. A test should rename an identifier that a message destination with a mirror refers to, and check that every referring cell takes the new text, items are written in the old order, and no removed item is touched.